The endpoint learns how to run a method through one dispatch callback, but it has no single description of the methods: their names, parameters, whether each writes, and whether it touches the database. It still has to call a separate helper to ask whether a method writes. The same description should drive dispatch, effect checks, and the choice of thread, and tests should be able to add their own methods to it.

Today ServerContainerOptions holds a MethodDispatcher. When it is empty, the published methods of TServerMethods1 apply. Tests fill it with a lambda that builds TestMethods for each call of a test method and otherwise falls through to callPublishedMethod. Per-method facts come from elsewhere: publishedMethodWrites looks a name up in the registry. A dispatcher lambda can't say which methods exist, whether they write, or that some, such as TarkistaKayttooikeus, Ping and SovellusSuljetaan, need no database and could run on the I/O thread. So a test method would be invisible to those checks.

I'll replace the field with a const MethodModule pointer, where nullptr means the published module. A module answers find and methods and creates a per-session SessionModule that calls methods and hands out providers. Taking a pointer rather than a value keeps the module owned by the caller, which outlives the container; the fixture holds it in a unique_ptr. The TestModule has to list the published methods together with its own and look its own up first. Tests should pin down that a test method is dispatched and that its effect is seen through find. Wherever options.methods is used, the code probably still needs a look.